On Windows, gray TIFF pictures can only be read whole, through the reader that returns a complete 8-bit picture. Frames that are going to be stacked need to be read a band of rows at a time, at their stored 8- or 16-bit depth, without holding each whole page in memory. The Windows back end should offer this. It must accept and refuse the same files as the whole-picture reader, with the same messages, such as "not a TIFF file" and the file-ends-early and damaged-header wording shared with the Linux back end. Whole-picture reading must behave exactly as it does now.

Right now ReadGrayTiff does all of the opening work itself. It opens the path as a regular file, because the imaging component would wait on a pipe. It reads the first two bytes to learn whether the file is big-endian ('MM') and closes the file again. It then creates the WIC imaging factory and a decoder from the wide path, insists that the container is TIFF, takes frame 0, reads its size and runs CheckPictureSize. Everything it depends on lives in this file's anonymous namespace: ComPointer, ComOnThisThread, Reason with its WIC-error-to-message mapping, Check, Same, the Wine detection in SwapsBigEndianSamples, and Wide.

A row-by-row reader needs exactly that sequence, the same messages, and the same byte-swap workaround for Wine. I could copy the sequence into the new reader, but then the two paths would drift, and the messages are meant to match the Linux back end word for word. I could build the row reader on top of ReadGrayTiff, but that loads the whole page and converts it to 8 bits, which is exactly what I want to avoid. So I'll move the opening into one shared function. It fills a small struct with the factory, decoder and frame pointers, the width, the height and the bigEndian flag. Check, Same and SwapsBigEndianSamples become ordinary functions that both readers call. Reason and Wide can stay private to the new source file.

ReadGrayTiff then shrinks to creating COM for the thread, opening the first page, allocating the picture, and calling CopyGray and PatternOf with page.factory, page.frame and page.bigEndian. It takes the frame count from page.decoder and clamps it to at least one, as before.

I'm deliberately leaving COM setup out of the shared opener. Each caller constructs ComOnThisThread itself, and it has to come before the struct that holds the interfaces. Locals and members are destroyed in reverse order, so the interfaces are then released before CoUninitialize runs. In ReadGrayTiff that means com is declared before page. In the row reader's state, the com member has to be declared ahead of the page member for the same reason. The struct also has to be filled by reference rather than returned by value, because ComPointer cannot be copied.

The shared header must now carry ComPointer and ComOnThisThread, along with the Windows headers in the right order, since wincodec.h has to come after windows.h. Once that is in place, this file no longer includes RegularFile.h, WinTypes.h or wincodec.h directly. I still need to check whether this file uses cstdio and cstring for anything other than the code I'm moving. Once Same is no longer in the anonymous namespace, CopyGray and PatternOf resolve it from the header; I should confirm no name clashes with another translation unit. The build file also has to pick up the new sources.

For tests, I want to pin down that whole-picture reading is unchanged. That covers the pixel values for 8- and 16-bit gray, the page count, the declared pattern, and big-endian 16-bit files. The refusals should also give identical messages: a non-TIFF file, a pipe or other non-regular path, a truncated file, and an oversized picture caught by CheckPictureSize. For the row reader, rows read in bands should match the same rows taken from the whole-picture reader when scaled to the same maximum. A range outside the picture and a sample above the requested significant bits should both be refused with their messages.